The rise/set search inside DailyEvents is hard to follow. The routine that scans a local day for horizon crossings sits inline in the per-object loop, mixed in with the Moon's sampling, the cached Sun samples, the midnight bookkeeping and the table formatting. That makes it hard to read, to check against the algorithm it implements, and to reason about separately from the calendar code. I want the crossing search pulled out into its own self-contained piece. The month table and the midnight state must stay exactly as they are now for every object and every day.

Right now DailyEvents loops over three objects. For each one it builds a lambda `f(h)` that gives the sine of the altitude minus `h0[iobj]` at whole local hour `h`. For `iobj == 1` it calls `astro::sinalt` directly. For the other two it reads from `sunSample`, filled once per hour under the `sunKnown` guard. The loop then samples `f(0)`, records whether that value is positive, and walks the odd hours 1, 3, …, 23. At each one it fits `astro::quad` through the previous, centre and next samples and sets the rise and set hours and flags. It stops when `hour` reaches 25 or when both flags are set. Both values then go through `astro::hm`.

Nothing here is broken. The trouble is that the search is a distinct algorithm fused to its one caller. The local variables `rise`, `set`, `riseFlag`, `setFlag` and `above` leak into the formatting code below. The midnight assignments to `moonUp` and `dark` sit in the middle of the search.

I'll move the search into a function in an anonymous namespace. It takes the sampling callable and returns a small struct: the hhmm rise and set, the two flags, and `aboveAtMidnight`. One alternative is to hand it a precomputed array of 25 samples. That would force every Moon hour to be evaluated, but the search often stops early once both crossings are found, and laziness matters there because `sinalt` is the expensive call. So the callable stays. I'm making the function a template on `F` rather than taking a `std::function`. That avoids type erasure on a hot per-hour call and lets the existing capturing lambda pass straight through. The lambda still captures `iobj`, `sunSample` and `sunKnown` by reference, so the Sun cache still works across objects 2 and 3.

Behaviour has to carry over exactly, quirks included. A later crossing of the same kind replaces an earlier one before the loop stops. In the two-root case, the order depends on the sign of `ye`. The midnight test stays a strict `ym > 0`. Rise and set still start at 0 and still pass through `hm` even when their flag is unset. This is harmless because the caller only formats them when the flag is set. The loop condition stays `hour == 25`, and the callable is still called with hours 0 through 24, which keeps the `sunKnown` indexing within its 25 slots.

On the caller side, `midnight.moonUp` and `midnight.dark` now come from `aboveAtMidnight` after the call rather than during it. The row formatting reads the struct fields. Columns `c1` and `c2`, the `markAbove`/`markBelow` choice and the `"----"` placeholders are unchanged. The struct lives in the anonymous namespace, and no header or declaration has to change.

For testing, the simplest check is that the generated month tables and returned midnight states come out the same as before for a range of dates and latitudes. That range should include polar cases where an object never rises or never sets, and should check both `moonUp` and `dark`. Since the helper has internal linkage, direct tests probably have to go through DailyEvents for now. If it is exposed later, synthetic callables would pin down the details. These include a function that is always positive or always negative (no flags, correct midnight sign), a single linear crossing (one flag), a parabola with two roots inside one window (both flags, order set by `ye`), and a case that stops early once both crossings are known.